Every design and game panel builds its bold title label named DsnLbl by hand, repeating the same lines each time. The combat panel does this too. The panels should get their title from one shared place, so that all panel titles look and behave alike and a future change to their style is made once.

In TDsnPnl_Combat's constructor I create a QLabel "Game: Combat", name it DsnLbl, copy its font into a local `bold`, set bold, and apply it. The other panels (Place Cards, Move Units, Place Units, Randomize Terrain) repeat the same five lines, and MakePanelHead in the panel-controls code does it again. I'll factor this into a shared helper that MakePanelHead also uses, and declare it in the panel-controls header. Then each panel includes that header and makes its title with one call. Panels that add more, like MoveUnits turning on word wrap, keep doing that afterward.

The combat panel has one extra problem: its per-side caption labels reuse the local `bold` font, and that local goes away. Rather than build a second bold font, I'll give each caption DsnLbl->font(). That is the same bold font, and it keeps the captions tied to the title's style. A test should check that DsnLbl keeps the object name "DsnLbl", is bold, and that the combat side captions are bold too.